The `Status` type's accessors are spelled `ok()` and `message()`. That clashes with the rest of the code, where methods are UpperCamelCase: `Encrypt`, `SetPassword`, `ReadEntry`, `EnsureEntriesDirectory`. Every caller mixes the two styles.

I want the accessors to follow the same convention, with one spelling used everywhere: in the main screen's save, load and preference code and in the cipher tests.

The temporary-directory test helper also sits under the store's tests, although it is a general utility. It should live with the base code so that other modules' tests can share it.

Behaviour must not change.

`Status` is what the store, the ini handling and the cipher return. Callers test it with `ok()` and read its text with `message()`. Everything else callers touch on these objects is UpperCamelCase. The main screen calls `EnsureEntriesDirectory`, `ReadEntry`, `WriteEntry` and `RemoveEntry`. The cipher tests call `SetInputFile`, `Encrypt` and `Decrypt`. The lowercase pair is the odd one out, and `s.ok()` next to `crypt.Encrypt()` in the same expression reads inconsistently. I'm renaming them to `IsOk()` and `Message()`. `IsOk` makes the boolean nature explicit, in line with predicate names like `IsEmpty` that the editor already uses.

I could add the new names as aliases and keep the old ones for a while. I'd rather not. The project owns every caller, so a transitional period buys nothing. Two spellings would just let the inconsistency creep back in. A clean rename means the compiler flags every site I miss, which is the real safety net here.

The call sites are mechanical but scattered:
- `FormCreate` handles the entries-directory check.
- `LoadPreferences` checks one status and `SavePreferences` chains several. `SavePreferences` reassigns `s` and tests it after each step, and that short-circuit logic has to stay exactly as it is.
- `LoadRichText`, `SaveRichText` and `LoadRichTextAllPurp` turn the message into a `QString` for `ReportError` or the problem text.

The cipher tests assert on success and search the message for "out" or "named pipe". There are probably other users of `Status` in the store and ini code, and in other tests. I'll let the build find them rather than assume this list is complete.

While in the cipher test I'm also switching it to the temporary-directory helper's new home under base tests. The helper doesn't depend on the store, so keeping it there only makes other modules reach across into store's test folder. The way the test uses it stays the same: `dir / "name"` and `dir.path()` concatenation. Only the include moves. The build rules for the test targets probably list the helper's location and will need a look as well.

No behaviour should change, so the existing tests are what must pin things down, still passing unchanged in meaning:
- Encryption and decryption round-trip across sizes.
- The rejection path still returns a successful status and leaves the file alone.
- An unwritable output still yields a failing status whose message names the path.
- A named pipe input is refused with a message mentioning it, and no output file is created.

If any of these needed more than the spelling change, that would mean I had altered semantics by accident.